A process that builds statistics over the logs again and again keeps growing in memory with each build, even though every build frees what it used. Memory should level off instead of climbing build after build, so that long-running processes stay small.

Each build reads log lines that can be many megabytes long and gives the parser a large working space, then frees all of it. glibc serves blocks above its mmap threshold with mmap and returns them to the system on free. But after the first large free it raises that threshold dynamically, so later large blocks come from the heap and stay there after they are freed. Resident memory then grows from one build to the next. I want large blocks to always go back to the system. Setting M_MMAP_THRESHOLD through mallopt to 4 << 20 pins the threshold, which also turns off glibc's dynamic adjustment. Anything above 4 MiB then goes to mmap and is released on free.

Capping or reusing the buffers in the parser and reader would touch far more code than a single allocator setting. I put this in a helper next to the other process utilities and declare it in the header. It has to be called once at the start of any process that builds repeatedly, and those entry points still need a look. The call includes malloc.h, so it depends on glibc. A test should run several builds in a row and check that resident memory levels off.